The freeze test seeds stored state in a way the screen itself never produces. Alongside a freeze start time it can store any number of attempts left, and one row pins what happens when an old freeze start sits next to two remaining attempts. A fifth wrong pattern always leaves a freeze start together with a count of zero, so that row asserts behaviour for a state nobody writes. It also blocks changes to how a stale freeze start is handled. The test should only seed state that a real freeze leaves behind, and the data table should be simpler to read.

Right now `freeze_data` has two columns for stored state. `begin` is the freeze start relative to t0, with NaN meaning none. `stored` is the attempts left, with -1 meaning none. `freeze()` writes `limitBeganTimeKey` when `begin` is not NaN. Separately, it writes `limitCountKey` when `stored` is zero or more. Every row with a real `begin` passes 0 for `stored`, except "no freeze gives nothing back". That row stores a start two hours back with a count of 2 and expects the count to stay 2. Only that row needs the two values to be independent, and it describes a combination the freeze path itself never creates: the fifth wrong pattern is what starts a freeze, and the table shows that moment as a count of 0.

I could keep the column and only delete the odd row. But then the column would carry 0 or -1 in every remaining row. That is noise, and it would still invite someone to add inconsistent states later. A better fit is to tie the two writes together. When `begin` is set, I also store a count of 0, "as the fifth wrong pattern left it", and I never write the count otherwise. The `stored` column, its QFETCH and the -1 sentinel all go away. The `row` calls lose one argument, so I need to check the `row` helper. It probably takes its values variadically or by position, and it has to match the column list exactly. If it has a fixed signature, it needs the same edit. I also drop the `one` local and write the "密码错误，还可以再输入1次" text inline, since only one row used it.

The remaining rows must keep their meaning. In "10 minutes in" and "clock set back an hour" the count was already 0, so nothing changes there. The clock-back case must still report the full 30 minutes and not a negative remainder. "30 minutes on: over" starts from count 0 and must come back with 5. Rows with NaN `begin` never touched the count before, because `stored` was -1, and they still don't. "Restart keeps one attempt" and "restart keeps the freeze" still depend on what the first screen itself saved.

Dropping "no freeze gives nothing back" means nothing pins that case any more. Other code that reads a stale start time next to a non-zero count is then free to change, and it may already be changing. So I want to check the production side to see whether that combination can still occur, for example after a partial write. If it can, the behaviour needs a test in whatever form now fits. The test that stays should pin this: a stored freeze start with a zero count reports the right minutes left, and the count returns to 5 once 30 minutes have passed.